Pasting a copied macro in the macro list is not atomic. If adding any step fails partway, a macro that is missing some of its steps can be left in the database. The paste should produce either a complete copy, with all steps and the original's settings including link_count, or nothing at all. This should work the same way as macro and profile import already do.

Today the import code in this file has a private helper in an anonymous namespace. It zeroes info.link_count, calls AddMacroFull, stamps each step with the new id, adds each step with AddMacroRecord, and reports the id through an out parameter. ImportMacro wraps that helper in a KeyboardDB::Transaction, and ImportProfile probably runs inside one as well. MacroList::Paste does not use the helper. It calls AddMacroFull and then SaveMacroRecords with no transaction, so a failure can leave a half-built copy. I want Paste to reuse the same add-with-steps logic inside its own transaction.

To do that I am moving the helper next to MacroList and declaring it in that header. It takes the MacroInfo by const reference and returns the new id, or 0 on failure. Zeroing link_count cannot stay inside the helper, because a pasted copy should keep the original's link_count. So ImportProfile now clears macro.info.link_count itself before calling. ImportMacro builds its info from the file and does not clear it; I don't think it needs to, but that is worth a look. In ImportMacro the inactive-transaction case turns into an id of 0, so a single check on newId <= 0 or a failed Commit covers every failure path. The MacroList test should set link_count on the source to 3 and expect each pasted copy to carry 3, with identical steps.